Tests that need a TLS server signed by the dev AI CA each build its settings by hand: issue a certificate with the devkeys tool, load the chain and EC key, and turn off peer verification. Only the IRC test does this today, and it ignores a key file that fails to open. New tests need such servers on other addresses, and some need a certificate with the address in its common name only, not among its alternative names. The setup should be written once, shared by these tests, and report failures as text.

Today the IRC test's ScriptedServer::init calls DevAi::devkeys with issue-ai-cert for 127.0.0.1 only. It then fills a QSslConfiguration from server.crt and server.key in the cert directory, and it never checks that the key file opened. The droplet client test now wants an HTTPS gateway on 127.0.0.1 and a second host on 127.0.0.2, to check that a redirect is not followed. The IRC test also wants a certificate whose address sits only in the common name. Copying that block again would be worse, so I'm putting a static serverTls next to devkeys in the shared DevAi helper. It takes the address, the cert directory, an out-pointer for the configuration, and an altName flag that defaults to true. It returns empty text on success, which matches how devkeys reports errors.

The helper passes --alt-name yes or no to the tool. I still need to check that issue-ai-cert accepts that flag, and extend it if it doesn't. A key file that fails to open now returns its errorString instead of leaving an empty key. Peer verification stays off, because these servers never ask for client certificates. The new QSslConfiguration, QSslKey and QSslSocket includes belong in this header. Callers then shrink to a single call. The tests should cover three things: a server on a non-default address is trusted, a certificate naming the address only in its CN behaves as expected, and setup errors show up as text.